The item list view currently owns every command family that acts on the listed items: the item, search and shell commands. Tests and other callers have to reach through the view to get to them. The view should only host the grid and handle drops. The frame should give direct access to the item list's command families, so the view stays focused on display.

Today CFileListView keeps unique_ptrs to CItemCommands, CItemSearchCommands and CShellCommands. It exposes itemCommands() and shellCommands() accessors, and it carries a comment about declaration order so the shell commands leave m_families before that vector is destroyed. Tests set the folder picker and the favourites chooser through the view. That couples display with command ownership. I plan to move the families into a separate object, CItemListCommands, built from the document and the list view. CMainFrame owns it with a unique_ptr, creates it in createSplitters right after the list view exists, and hands it out by reference through itemListCommands(). I keep it out of the view's child hierarchy because being a plain owned object makes its lifetime explicit in the frame.

There is a risk in the order of teardown. The view is a Qt child of the inner splitter, while the commands object is a member of the frame and holds a reference to the view. Whether the view or the member is destroyed first depends on the frame's destructor, and that still needs a look. If the commands still register with the view's m_families, they must leave it without touching a view that is already gone. The tests move to session.frame().itemListCommands(). They should pin down that the folder picker and the favourites chooser set through the new path actually take effect.